The welcome screen's Continue button and its "hide at launch" check box are drawn in a look of their own. Other windows draw their default button and controls another way. The welcome view has its own private way of tinting Continue with the accent colour, and it also keeps that tint in step with palette changes by hand. Every window should draw its prominent default button and its check boxes alike, so the app looks consistent and there is only one place to adjust that look.

Right now the welcome view has its own makeProminent in an anonymous namespace. It copies the widget's palette and sets Button and ButtonText to the Highlight and HighlightedText colours, for both the Active and Inactive groups. In changeEvent it then calls that helper again on PaletteChange or ApplicationPaletteChange, so the accent follows the desktop. The sibling DefaultButton::makeProminent does nearly the same thing in a different way: it sets every group from the current group's colours. So the two windows can drift apart, and the check box next to Continue gets plain style drawing while the rest of the app is moving to a shared ControlStyle.

I'd rather not copy the welcome view's palette logic into more places. I'll delete the local helper and call DefaultButton::makeProminent on m_continue, which now hands off to ControlStyle::makeProminent. I'll also run ControlStyle::applyTo on m_hidesAtLaunch. Once the styling lives in ControlStyle, the PaletteChange branch in changeEvent should have no job left. That depends on ControlStyle reacting to palette changes, or drawing from the current palette at paint time, and I still need to check which it does. The FontChange and StyleChange branch stays as it is and keeps calling fitHeight.

The setDefault(true) call stays, and so does the m_continue object name. A test should check that Continue still comes out in the highlight colours after an application palette change without any rework by the view, and that the check box is styled by ControlStyle. DefaultButton::setButton now makes its button prominent as well, so the welcome view and other windows should end up with matching default buttons.